The HTTP cache keys entries by the full request URL, including any "user:password@" part. Now that the cache can be kept in a directory through HttpCache::inDirectory and outlive the process, those credentials would be written to the files on disk. Kept answers should be stored and looked up by the URL without its credentials, so a later cache over the same directory can serve them. The store should also be told whether a request carried credentials, either in the URL or through the options' auth, so it can decide whether the answer may be kept.

Today fromStore and throughCache each build the key the same way. They call urlOf on the request, turn the result into a string, call sentFields with Body::none, and bail out on any failure. throughCache also bails out when the response failed. The string that comes out still carries the URL's user info. That string is what get, store and the entry's url see, so an on-disk entry would contain the password. Nothing tells storable that the request was authenticated either. Its current signature takes only the status, the response fields and the request fields.

I want the key built in one place, so the two paths cannot disagree. A const cacheKey(r) returns an optional holding the URL with credentials stripped by withoutCredentials, the sent fields, and a credentialed flag. The flag is true when options->auth.scheme is not NetworkAuth::Scheme::none, or when stripping changed the URL. Comparing the stripped URL with the given one is an easy way to detect user info without parsing it again. While I'm here, I skip sentFields when urlOf has already failed. throughCache checks response.failure before building the key. After that, both functions keep working with url and a fields pointer, so the rest of their bodies stays as it is. The only other change in this file is passing key->credentialed into storable, and the 304 fallback to keptAnswer is untouched. The header needs the CacheKey struct and the declaration. CacheStore::storable gains the parameter. How the store weighs it, probably only for shared caches, still needs a look there.

A test should use a cache in a directory. It fetches a URL with "user:secret@", then checks that a fresh cache over the same directory serves the bare URL fromCache. It should also check that no file in the directory contains "secret".